In the VectorRenderer test where one bad document fails among good ones, the checks that count log lines ("picture failed" and the fault reason) report only the mismatched count when they fail. Nobody can tell what was actually logged: a duplicate, a differently worded message, or nothing at all. When these checks fail, the full captured log should appear in the failure output so the cause can be diagnosed without rerunning.

The test ABadDocumentFailsAloneAmongGoodOnes injects a renderer fault and then uses lines_with to count how many captured log lines contain a given text. It expects exactly one "picture failed" line and one line with c.reason, and it checks again after redrawing at another size and frame. When a count comes out as 0 or 2, gtest shows only the two numbers. Whatever carttest::LogCapture collected is lost, and the logs are what explain the failure.

I'll add a small helper next to lines_with and renderers_alive. It joins every entry of carttest::LogCapture::lines() into one newline-separated string, and I'll stream it with << into each of the three count assertions. A separate helper is better than dumping the log unconditionally with printf, because the log then appears only on failure and the passing output stays quiet. It is also better than repeating the loop inline at each check. The helper just reads the capture, so it adds nothing to the counts. An empty capture prints nothing extra, and the bare count still shows the problem. Nothing else needs changing. The useful check is to break the expectation temporarily and confirm the failure message includes the logged lines.